The virtual USB cable throws away module bytes the PC has not read as soon as the PC sends again, but the real cable's chip keeps them for the next read. The simulation should keep them too, so that tests catch leftover replies.

Right now ReadFlashByPagesOrByCount reads only the program's bytes up to code_addr and then sends CmdIdentifyVn. It relies on the rest of the page being given up when the PC moves on, and it assumes this on every wire. For the parallel cables that is accurate. On USB it hides a real hazard: unread bytes sit in the cable and become the first thing the next exchange reads. That can put stale bytes ahead of an answer or a checksum. I am changing the virtual USB cable so that it holds those bytes until they are read or the device is reset. This test then has to split by wire instead of keeping one expectation for all of them.

The edge cases come from the two read modes. With kind 1, reading by pages, the rest of the second page (from code_addr to 512) is still waiting. With kind 2, reading by count, nothing is left over, so the expected rest is empty.

The test should pin three things:
- Uncollected() equals that rest before the PC sends again.
- After CmdIdentifyVn on USB, RecvN returns exactly the rest first, and only then 32.
- On the other cables, module.given_up() equals the rest and the next Recv is 32.

Callers such as FlashReadBack probably need to drain the remaining page themselves. Their tests should check that nothing is left uncollected.